When the camera service drops a connection because a producer sent a bad sink buffer, the log does not say why. A buffer aimed at the wrong stream, or with a shape outside the stream's formats, gets one line without the client's identity, then a second line calling it a "malformed message". A buffer whose shared surface fails its checks (too small, unsealed, not a regular file, unmappable) gets only the "malformed message" line. I want one refusal line per dropped connection, naming the peer and the actual reason, so a broken producer can be diagnosed from the log.

Today `handle` reports failure to `drain` through one out-string, `unsent`, which only the `answer` lambda fills, with the send error's description. `drain` logs `who + ": "` followed by either "malformed message of type N" when `unsent` is empty, or "an answer could not be sent: " plus the text. Every other `false` return leaves the string empty, so `drain` always calls those malformed. The two sink-buffer refusals in `handle` log on their own through `os::logRefusal` without `who`, then return false, so `drain` adds a second, misleading "malformed" line. The invalid-surface branch logs nothing itself, and the real cause never leaves `CVPixelBufferCreateWithSurfaceFd`, which returns only a `CVReturn` code.

The fix is to make the out-string carry a complete reason rather than only a send error, and to leave all logging to `drain`. I rename it to `why` and have `answer` write "an answer could not be sent: " itself. `drain` then logs `why` as it is, and keeps the "malformed message of type N" text for the empty case. The two sink refusals set `why` to their current texts and stop logging. Each drop then gives one line with the peer's name.

For the surface, the code itself points to two ways. I could map each `CVReturn` back to a sentence in `handle`, but one code covers several causes: invalid-argument covers the missing descriptor, unreadable seals and a missing shrink seal, and invalid-size covers the out-of-range size, the wrong file type and the short file. So `CVPixelBufferCreateWithSurfaceFd` gets an optional `std::string* why` after `onRelease` and fills it at each refusal. The combined fstat condition has to split in two so that "not a regular file" and "smaller than its frame" read differently. The seal check splits the same way. `receiveFrame` passes a string on the received frame, which I call `refused` and need to add to `ReceivedFrame`, and `handle` builds "a sink buffer's " plus that string. Reasons are worded as "surface …" so the joined text reads naturally.

Edge cases: the pointer is optional, so existing callers that pass nothing keep working, and the refuse helper writes only when `why` is non-null. The out-argument check now records "no buffer to make", though `receiveFrame` always passes one. If `receiveFrame` ever reports an invalid surface without setting `refused`, `why` is still non-empty ("a sink buffer's "), so `drain` shows a truncated reason and not "malformed". Every refusal path in the creation function sets a reason, so this should not arise, but it is worth a look at `receiveFrame`'s other failure paths. The descriptor is still closed on every refusal, since the `UniqueFd` owns it before the first check.

Other things to check: any other caller of `CVPixelBufferCreateWithSurfaceFd` and its declaration in the CoreVideo header need the new parameter with a null default. Any other place that builds `ReceivedFrame` needs the new field.

Tests: the existing pixel-buffer test that feeds bad surfaces (too small, unsealed, short rows, a pipe, a plain file) should pass a string and check the exact reason for each case. It should still check that the buffer stays null and the descriptor is closed. Pinning the texts matters because they are now what operators read.